Logging is scattered. The capture pipeline logs through a header that presents its category as capture-specific, while the settings code and the settings store each define a separate category under the same "kavri" name. Several definitions for one name are confusing, and the capture-specific name misleads anyone working on settings. The screen capture code also keeps a private copy of the 32-bit bitmap conversion that the pasteboard already applies. I want one shared default log category used everywhere, and one conversion used by both capture and pasteboard, with no change to log text or to the images produced.

Right now the screen capture engine includes "Logging.h" and logs everything through lcCapture: the permission check, failure to create the temporary folder, a tool that fails to start, crashes, exit statuses and unreadable output. That header describes lcCapture as the capture pipeline's use of Kavri's default category. Separately, the settings code defines its own lcSettings and the user defaults store defines lcDefaults, and both carry the string "kavri". So the code has three category objects for one logical category, and the one the capture code uses has a name that implies it belongs to capture only.

My fix is one declaration in a platform-level log header, renamed lcKavri, with a comment saying it is the default category for the capture pipeline, the settings and their store. The definition moves with it. In this file that means including "platform/Log.h" and replacing every lcCapture with lcKavri. The message texts and levels stay as they are: qCDebug for the diagnostics and qCWarning for the temporary-folder failure. Anyone filtering on "kavri" should see the same output as before. I rename rather than keep lcCapture as an alias because an alias would keep the misleading name alive, and the settings code would still have to choose between names.

The second duplication is toBitmap, a helper in this file's anonymous namespace. It converts to Format_ARGB32 when the image has an alpha channel and to Format_RGB32 otherwise. Pasteboard::readImage performs exactly that conversion inline. I am moving it into the pasteboard code as a free function, bitmapImage, declared in the Pasteboard header next to PasteboardImageFailure, with a comment that it produces the 32-bit bitmap the pipeline works on. This file already includes "platform/Pasteboard.h", so no new include is needed. I chose the pasteboard over the image-preparation code because that code deals in grayscale images prepared for recognition, while this conversion is the shape in which images move through the pipeline from both the clipboard and capture. After the move, the anonymous namespace here holds only toolName.

Behaviour in handleTermination has to stay the same. A crash still resolves with captureFailed. A readable file still goes to the pasteboard unconverted and is returned to the caller converted. A null read still resolves with noImageInPasteboard. Exit code zero without a file still goes through the permission check to either cancelled or permissionDenied, and a non-zero exit still resolves with permissionDenied. The only difference is which function performs the conversion and which category object the messages pass through.

Other files have to follow. The recognition and language code need the new include and lcKavri, including the qCCritical call for a missing Tesseract data folder. The settings code and the defaults store need their local Q_LOGGING_CATEGORY definitions and QLoggingCategory includes removed, with their calls switched to lcKavri. I should search the whole project for any remaining lcCapture, lcSettings, lcDefaults or "Logging.h" so the build does not fail on a stale name, and the build files probably need to know where the log source file now lives.

For tests, I want to pin down that a captured image with alpha comes back as Format_ARGB32 and one without comes back as Format_RGB32, and that the pasteboard's readImage gives the same results for the same inputs. That keeps the shared function honest for both callers. A check that "kavri" debug output can still be switched on or off through a single logging rule would confirm that consolidating the categories kept filtering working.